Several tests build the same binary tree bytes by hand. One is a child with a type "a" and no properties or children, and another is a child without a type where JUCE's reader stops. Some tests also write the binary XML blob layout by hand. These copies drift and hide what the bytes mean. Each of these layouts should be defined once and used by name in every test that needs it.

This header already has `privateTree` and `siblingsDeclaringTheBytesLeft`, and the latter writes a bare zero byte to end the children. One state-size test file keeps its own `writeEmptyChild` and `writeTreeEnd`. The wrapper private-state test and the damaged-section fixtures each spell out the string "a", two zero compressed ints and a zero byte inline. A lone `writeByte (0)` does not say that it marks a child without a type. Putting both pieces in this shared header as inline helpers, next to `privateTree`, lets every caller say what it means. The names need to describe what JUCE's reader sees: a child with nothing below it, and a child without a type.

`siblingsDeclaringTheBytesLeft` should use the new helper itself, so the header stays consistent. The emitted bytes must stay exactly the same, because tests that depend on exact sizes would shift otherwise. That includes the tree padded to `treeSize`. The local copies need to go, and the callers need `using` declarations or qualified names. The hand-written blob layout with magic, length, text and a terminating zero is moving to a shared `binaryXmlBlob` in BinaryXmlLayout.h, so that header needs including wherever it is used. The existing tests should still pass unchanged, which confirms the bytes are identical.